pcktool has no way to produce an update between two game releases. Someone shipping an update needs a command that compares the old and new game folders and writes the patch files the updater consumes. Optionally, it should also build the self-extracting updater executable. This matters because a patch that fails on players' machines must never go out.

The options header describes the words a command may take after its name. That covers operands, --password, --codec, --block-size, --no-create and --help, and each of --password, --codec, --block-size and --no-create is gated by a bit in the command's options mask. None of these can carry the two extra paths the new diff command needs to build its updater: the updater program image and the output exe. I am adding a kOptUpdater bit next to kOptNoCreate, plus updaterImage and updaterExe strings in Options. I am not packing both into one string with a separator, because paths can hold almost any character and two fields keep the parser plain. The header comment should list --updater too.

The parser then has to read the two words after --updater. It must fail with a clear error when fewer than two remain, which it detects when i + 2 >= argc. UsageLine should also show the flag for commands that allow it. A test should check three things. First, that both values land in the right fields. Second, that a trailing --updater with a single value is rejected. Third, that commands without the bit don't accept --updater as a flag.